A drawing that grows a little each frame, such as a freehand line that gets one more lineTo per mouse move, is rasterised again from scratch every time it changes. The cost of each frame therefore grows with the number of commands, and long strokes become sluggish. When the only change is a few more moves and lines at the end, the cached picture should be extended in place rather than redrawn. The result must look exactly as a full repaint would, and any change that could look different must still take the full repaint.

At present `paintGraphics` builds a `Replayer`, runs it over every command and discards it, returning nothing. The cache then has no way to resume: the pen position, the current line style and whether a fill is still open are all lost, so any revision bump means a new raster. I want the replay to report where it stopped, so the cache can keep that next to the raster and later paint only the commands that came after it.

So `run` takes a start index and returns a `GraphicsTail`: the command count, the pen, the index of the last `LineStyle` command, and the `filling_` flag. The tail has to be captured before the final `endFill`/`endStroke`/`flushStrokes`, because those close things that a later replay may need to know were still open. A second constructor restores the pen and looks up the style again by its index in the command list. Storing the index rather than a copy of the style keeps the tail small and still valid, since appending never rewrites earlier commands. I also drop the early return for empty commands in `paintGraphics`, so an empty drawing still yields a tail with a count of zero that later additions can continue from.

The hard part is knowing when painting in pieces is exact. The replayer batches strokes, so a segment painted as its own stroke overlaps its neighbours where a single stroke would not, and it meets them without a join. That only looks the same for lines with round caps and round joints that the comment calls opaque. The check requires a positive `a`, a `b` of at least 1, and round caps and joints; a style with no line always passes. `appendGraphics` therefore refuses when a fill is open, when the command list has shrunk, when the current style is not plain, or when any new command is something other than a move, a line or a plain `LineStyle`. The caller then falls back to a full rasterise. The cache must also catch a clear followed by redrawing, by comparing the revision step with the number of added commands, and it must check that the new bounds still fit in the raster.

Tests should show that appending line segments gives the same pixels as a full repaint. They should also show that an open fill, square caps, a shrinking list or a clear followed by new commands all fall back to a full rasterise, and that an appended `LineStyle` carries over to later segments.